The header declaring IPriorIterator and TcVersionFileContainer is not laid out the way the project's formatter expects. The Next signature is split across lines and a trailing comment is over-aligned. Bring it in line with the formatter so format checks pass and diffs stay clean.

Right now the pure virtual Next in IPriorIterator wraps its four parameters onto a second line. In OrderEntry, the comment after the sequence field has extra spaces to line up with the comment above it. The formatter the project uses seems to allow a longer line limit. It also wants a fixed two spaces before a trailing comment. So it would join the Next declaration onto one line and shrink that gap. I will match its output rather than hand-align anything, because hand alignment would just be undone by the next format run.

This is whitespace only. No signature, member, or comment text changes, so behaviour and ABI stay the same. The implementing file gets the same treatment in the same pass: its Next override goes onto one line, and its includes are reordered so shared/uAssert.h sorts before tarvix/cParseArchiv.h. I should check that this reorder does not break builds that depend on include order. There is nothing new to test beyond the code still compiling and the format check staying clean.